The soak test's summary line reports only how many stations were present when the network froze and how long the list took to settle. It should also report when the operator stopped and how long freezing took. Without these, a slow or failing run cannot be broken down into its phases.

After the watch succeeds, the code calls person.Finish(), then FreezeNetwork, then waits up to kSettleMs for ListedSerials(main) to match the present set. The printf reports present.size(), whether the list matched, and the seconds since `frozen`. It says nothing about how far into the run the operator stopped, or how long FreezeNetwork took to return. So when the list is slow to match, I cannot tell whether the time went to freezing or to settling.

I'll take a GetTickCount() reading right after person.Finish(), before FreezeNetwork. The message then prints (freezing - start) and (frozen - freezing) as seconds. Both are unsigned DWORD subtractions, so they stay correct across a tick-count wraparound. `start` and `frozen` are probably tick counts taken elsewhere in this function; that needs a check. The failure logic is left as it is. This only adds a diagnostic, so there is no test to add beyond checking the output format.